The grid mouse-selection tests send Ctrl and Shift only in the mouse message's key flags. The simulated keyboard never reports those keys as held. Code that asks the keyboard state directly therefore sees keys up while the message says they are down. The tests should keep the two consistent, as a real keyboard does, so selection behaviour is exercised realistically.

Right now the Mouse helper walks its steps and sends WM_LBUTTONDOWN, a move message, or WM_LBUTTONUP with the step's nKeys, then calls CGridKeyboard::Dispatch at the end. The fake keyboard state is never touched. Any grid code that asks the keyboard whether Ctrl or Shift is down, instead of reading the message's flags, probably sees them up even when a step carries MK_CONTROL or MK_SHIFT. The test then covers a state that cannot happen on a real machine. The fix is to set the held keys from each step's nKeys just before sending its message, using CGridKeyboard::Hold with the Ctrl and Shift bits tested separately.

I set the state per step rather than once per sequence, because a drag can start with Ctrl down and end without it. After the loop I release both keys before Dispatch, so nothing leaks into the next test or the next call to Mouse. I still need to check that Hold exists with that signature and that Dispatch does not rely on keys staying held. The existing Ctrl and Shift selection cases, checked with ExpectInverted, should still pass. A case where the modifier changes partway through a drag would pin down the per-step behaviour.